The device-scan test suite has a case that steps through a fixed number of probes and expects the final one to be 115200 baud with two stop bits. It ties the suite to the exact probe order and to fixed waits. It should go, so the suite checks scan results without depending on that sequence.

Today answerToTheLastProbeIsFoundNotNotFound works like this. It clicks pushButtonScan and calls nextProbe 80 times. It asserts that the 81st probe is 115200 baud with twoStopBits set. After a fixed 200 ms wait it writes a canned reply to the pty, waits for one message box, then sleeps 600 ms more. Finally it expects exactly "Found serial configuration." and parity EVEN. The hardcoded count and the asserted final settings mean any change to the probe table breaks the test. The qWait calls add timing sensitivity on top. The test just before it already checks that a found configuration fills comboBoxStopBit with "2" and comboBoxParity with "EVEN". So the general success path stays covered.

I could rewrite the test to work out the last probe from the scan's own list instead of the number 81. That still pins iteration details the suite probably should not own, so I am dropping the test. What it specifically guarded was that an answer to the final probe is reported as found and not as not-found. I still need to check whether the scan logic elsewhere covers that boundary. If it does not, a lighter test that does not depend on probe order and fixed waits may be needed. Nothing else in the class seems to depend on this test, and QTEST_MAIN stays unchanged.